Expanding a customer group in the group tree reads all of that group's customers on the window thread, on the shared connection. With a group of around 100000 customers, the whole window freezes until the read and the insert finish. I want a group's customers to be read in the background on a connection of its own. They should reach the tree in pieces, so the window stays responsive, and the caller should be told how many of how many have arrived. Starting a new tree, or closing the model, must cleanly drop any load that is still under way.

Today `fetchMore` clears `CustomersPending`, parses the group id out of `Data.ID`, and calls `LoadCustomerNodes` on `db_`. That runs the query, builds every customer node, and inserts them all in one `beginInsertRows`/`endInsertRows` block. All of it happens on the window thread, and `db_` is documented as window-thread only. So for a large group the query, the node construction and the tree's layout of that many new rows all block input. The cost grows with the group, and nothing can be shown until the end.

I keep the synchronous path as it is and add an opt-in: once the model is given a way to open a connection and a dispatcher, expanding a group queues it. A reading thread (a `std::jthread`) opens its own connection, counts the group's customers, and then reads them in chunks of `kCustomerChunk`. Each chunk is posted through the dispatcher to the window thread, which appends it with an ordinary row insertion.

I considered two simpler options. Reading everything off-thread and inserting it once would still hold the window thread for one huge insert and layout. Inserting every row separately would lay the tree out far too often. A fixed chunk sits between the two. Since the dispatcher only takes copyable closures, each chunk travels in a `shared_ptr`. Only one group is read at a time; groups expanded meanwhile wait in a deque and start when the previous one posts its last chunk.

Lifetime is the delicate part. A posted closure may run after the model is gone or after the tree was rebuilt. The closure therefore holds a weak pointer to a shared holder of the model pointer, which the destructor nulls, plus the generation the read started in. Rebuilding the tree through `LoadGroupTree` and destroying the model both bump `generation_`, request the thread to stop, and join it. Stale chunks therefore find either no model or a mismatched generation and are dropped. The reader checks `stop_requested` between chunks and does not post its final chunk once stopped. `StopLoading` also clears the waiting groups, and if a group was loading it reports the end to the caller so any progress display can be cleared.

There are a few edge cases to handle. While customers are still arriving, the group needs a `CustomersLoading` flag so `hasChildren` keeps the expand arrow. If the group turns out to be empty, I emit `dataChanged` on it so the arrow can go. If the database throws partway through, whatever arrived stays and the group just ends, whereas a failed synchronous read adds nothing. The count may be stale by the time rows are read, so the reported total is never below what has arrived. Nodes are now built on the reader thread and freed on the window thread, so the node allocator in the tree code probably needs to handle cross-thread allocation. `IndexOf` replaces the passed-in parent index, because the off-thread path only has the node.

Several other places need changes. The header gets the new members, the public setter and a progress callback. The reader needs a count query and a chunked read helper for customer nodes; whether those already exist needs a look. Callers that want background loading must call the setter with an opener that works on another thread.

Tests should cover the following. Chunks arrive in order and all customers end up under the right group. A second expanded group waits for the first. Rebuilding the tree mid-load drops the remaining chunks and reports the load as ended. Destroying the model while the reader runs neither crashes nor touches freed memory. An empty group loses its expand arrow. The progress callback's done/total values never have done exceeding total.